Two slowdowns show up when the plan is drawn over heavily. While a snapshot is being kept for undoing a drag, every fill copies the pixels under it first, so repeated list clicks after a click on the floor keep more and more memory with no limit. Separately, redrawing the list of objects fills each box in turn, so a file with many large overlapping boxes costs far more than repainting the plan would. Memory kept while saving should never exceed one plan's worth. Drawing all the boxes should cost at most about one pass over the plan plus the number of boxes. The picture and undo must stay exactly as they are today.

Today fillClipped clips the box and gets the stored pixel value. While m_saving is set, it appends a Saved entry and copies every line of the area into it before writing the colour. Nothing limits how many entries pile up. restoreSaved walks them in reverse and puts each back. A long run of fills while saving keeps a copy of every pixel ever drawn over, and a full-plan fill costs a full plan's bytes every time. Editor::OBNOV calls fillBox once per row, so the drawing cost is the sum of the box areas, not the area they cover.

For memory, I'll move the keeping into one place, keepPixels, and track m_savedBytes. Once the next area would push the total past one image's worth, I take savedImage(), which is the image as it was at saveUnder(), drop the separate entries, and keep that whole picture as a single entry. m_savedWhole then turns later keeps into no-ops. Reverse restore still works, because the single whole entry is the oldest state. forgetSaved resets all three fields, and saveUnder, stopSaving and restoreSaved use it. There is one more cheap case. A grabbed object is cut out in black and drawn again at once. If the new area lies inside the last filled box and nothing has been drawn since, the pixels under it are all one value. So I store only that value in a new solid field, with empty bytes, and putBack fills it back. This only holds while m_lastFill is current. Resize, paintBackground, the conversion to true colour, restoring and the union fill must all clear it. toTrueColour must also map each solid through the old colour table, just as it widens the stored bytes.

For the boxes, a new fillBoxes takes the whole list in one colour. It clips each box with corners put in order and drops the empty ones. If their total area is no more than the plan's, filling them one by one is already cheap, and it keeps the per-box saving and solid shortcut. Past that, fillUnion sweeps lines from the top of the bound. It keeps a per-column difference array of box starts minus ends. It rebuilds the runs only on lines where some box enters or leaves, and otherwise reuses the runs of the line above. Each line then costs its width at most. I considered merging rectangles into a disjoint set, but the sweep is simpler and bounded. The union path keeps the whole bound once, which is a superset of what changes, so a restore comes out exact.

On the edges: boxes may have swapped corners or lie partly or wholly off the plan. A box leaves the count on the first line below its bottom, and its right edge is counted one past the column. The steps array therefore needs width plus one entries. Offsets like left times depth go through qsizetype so they cannot overflow int. A small LineFill helper takes the value after any format change. It detaches the image once and fills runs with memset at 8 bits or fill_n at 32. fillBoxes reports the change as the bound, which should equal the union of what one-by-one filling reports.

OBNOV collects the boxes into a vector and calls fillBoxes once. The header needs Box, savedBytes(), and the new members and helpers.

The tests should check two things. First, fifty full-plan fills while saving never push savedBytes() past one plan's pixels, savedImage() and restoreSaved() give back the snapshot, and savedBytes() returns to zero. Second, fillBoxes and one-by-one fillBox leave the same image and the same changedArea, for random boxes that are few and small, cover the whole plan, or are overlapping strips, with and without saving, and restore brings back the image from before.